When a matrix macro follows another matrix macro with the same relatively addressed operand, the machine treats the rows it reads as unchanged. That assumption fails when the operand is not a constant. If the first macro wrote that register file, the second one reuses stale rows and computes wrong results. It should only reuse rows when they cannot have been overwritten.

In Machine::bind, sameRows_[i] is set when instruction i is a matrix macro whose src[1] uses Relative::Address and matches the previous macro's src[1]. The match covers file, slot, modifier, relative slot and component, and swizzle. The previous macro must also read at least as many rows, and it must not write the Lane register that the index comes from. The check only makes sure the index register survived. It never asks whether the rows themselves survived. If the operand lives in a writable file such as temporaries, the earlier macro's destination can overlap those rows. The flag would then claim they are the same when they are not.

One option is to compare the earlier macro's destination range with the indexed source range. With a relative index that range is unknown at bind time, so I restrict the optimisation to File::Const, which no instruction writes, and keep the existing index-register check. The comment needs to say so. A test should run two consecutive relatively indexed matrix macros over a temp operand where the first overwrites the rows, and confirm the second reads fresh values. Another should confirm the constant case still sets sameRows_.